The SDL2 desktop backend has no sound effects or music. It provides the window, input, message boxes, clock and settings, but nothing plays audio. The game needs sound and music on desktop builds through SDL2_mixer, with audio cleanly shut down when the platform is torn down.

Today CSdlPlatform owns the window, video, a real clock, file-backed settings and desktop dialogs, and Init registers the dialogs, window and video as services. No sound or music device is registered, so nothing behind the platform's Sound and Music interfaces can play on desktop. My plan is to give the platform one shared CSdlAudio member and two thin devices on top of it, CSdlSoundDevice and CSdlMusicDevice, both built with a reference to that member. The devices then share one mixer instead of each opening its own. The audio opens lazily, the first time the sound manager or the music needs it, so an Init that never plays anything doesn't touch the mixer.

Member order matters. m_audio has to be declared before m_sound and m_music so it is constructed before they take a reference to it. In the destructor I shut down music, then sound, and only then close the audio. After that comes SDL_Quit, which runs only if m_sdlUp is set. Init registers both devices next to the video. A test should confirm that the devices are registered after Init, that teardown works when audio was never opened, and that no device is used after m_audio closes.